When the input file is opened, a symbolic link standing at the given name is followed today. A link put there can make the run read, and echo back, a file its caller never named. Opening the input should refuse a link at that name instead of going through it.

InputFile::Load opens the path read-only, close-on-exec and non-blocking, so that a FIFO with no writer does not hold the run. It then takes the file's type from fstat on the open descriptor rather than from the name. That already guards against the name changing between a check and the open. It does nothing about a symbolic link at the final component, because open follows it silently, so whatever the link points to becomes the input. Adding O_NOFOLLOW to the same open call keeps the one-open, fstat-after design. A separate lstat first would reopen the race the current code avoids.

With O_NOFOLLOW, a link at the name makes open fail, probably with ELOOP, and that maps to the existing CannotOpen status. Links in the folders above the name are still followed, since O_NOFOLLOW only looks at the last component. Callers that print the reason for CannotOpen may need a look, so a link does not read as a missing file. A test should make a symlink to a readable regular file, expect CannotOpen and no bytes echoed, and check that a plain file and a FIFO with no writer still behave as before.